When the Ahrefs API v3 URL check starts from "Check URL", reading the key's units left (the free limits-and-usage request) happens inside the controller. Only the UI path can do it, so a run started any other way gets no units line in the log and no reset date for spent units. The check itself should read, log and optionally display the units before running, so every run behaves the same.

Today AhrefsController::runUrlCheck clears m_unitsResetDate. Then, for a non-empty key with no keyProblem and a table that has rows, it calls showUnitsLeft. That sends limitsQuery silently, writes limitsText to the units label and the log, and stores usageResetDate. The stored date then goes into m_v3Check.run. So the reset date that spent units name depends on controller state. The same request-and-parse sequence is also duplicated in showUnitsLeft. I want the check to own this. A static readUnitsLeft on AhrefsV3UrlCheck returns the text and the reset date, and both the settings button and the run can call it. A runReadingUnits wraps run. It resets inputs.unitsResetDate, and under the same three conditions it reads the units, sets the date, calls the optional showUnits callback and logs the text. The label update stays a callback so the check never touches widgets.

Edge cases: with an empty key, a key that keyProblem rejects, or zero rows, nothing is requested and the reset date stays invalid. The controller's showUnitsLeft prompt path stays as is, and the check name moves to a static checkName. A test should check that a v3 run with rows and a valid key logs the units text before the row work starts, and that an empty table makes no limits request.